When a save fails, the message box's detail line names the file but gives the reason in English, as the saving code or the system words it. An open failure is already worded in the interface language. A Polish user who saves into a folder that does not exist should read, in Polish, that the folder does not exist.

Today SaveFailureReason takes only the file and the SaveResult, so it has no language to word the reason in. The saving code builds that string, and the system's errno text is in it. DescribeOpenFailure already takes a LanguageCode, and core/text words its cause. Saves have no such path. SaveResult now carries a SaveStep, the place as `where`, systemError and the file kind. That lets me word each step per language rather than pick apart English text. So I add a LanguageCode parameter to SaveFailureReason and let core/text do the wording. The header comments shrink to say so, and the OpenFailure details move to LoadFailureMessage.

Every caller of SaveFailureReason has to pass the current language. I also still need to check that the wording in core/text covers every SaveStep. Other is the case where `error` says what went wrong, so it probably still shows the English error. An empty `where` for CreateTemporary means the current folder. The Commands test should check that a save into a missing folder names that folder and says "folder nie istnieje", not the system's ENOENT text.